When saving which attacks a player has reached fails, the game drops the failure silently. Nobody learns why: a folder in the file's place, a dangling link, a file that is too large. The save should report the reason so it can be logged and shown to the player.

Today store_reached_attacks reads the current file with read_own_text_file and merges what it holds into r. It returns true when nothing new would be added. Otherwise it writes through replace_own_text_file. Any failure comes back as a bare false, and the caller in the encounter code ignores even that. The read and write helpers are gaining an optional std::string* why that names the cause. So the fix here is to accept the same out-parameter and pass it to both calls. I should not try to work out the reason again at this level, because only the helpers know whether it was a stat, a link or a rename that failed.

The header default of nullptr keeps existing callers compiling. The encounter caller should now log the failure and show a note. store_player_options needs the same threading. A test should pin that a folder placed at the file path gives false with "it is a folder" in why. It should also pin that why stays untouched when the merge adds nothing and true is returned.